Tests that set or keep logon credentials in the process-wide shared data leave them behind. Any later logon in the same test program then sends those stale credentials, so an unrelated download that learns its unit by a logon gets refused. Each test should leave the shared credentials exactly as it found them.

The clock test UnknownUnitLearnedByLogon calls PellinSetLoginInfoA("OP", 0x12AB) and tries to undo it at the end with PellinSetLoginInfoA("", 0). That cleanup has two faults. It does not run if an ASSERT fails partway through the test. It also writes blanks rather than what was there before, so it never puts back whatever secondLogon or securedLogon held. The shared password, second logon, access code and secured-logon flag last as long as the process, and mode-1 logons and the secured logon keep them on purpose. The logon tests therefore have the same leak.

A scope object is the better fix. Its constructor copies those four fields out of SharedData() and its destructor writes them back, so the restore runs on every exit path. It goes in the logon support header, next to the other logon test helpers. That means this file needs the new include, and the manual reset goes away.

The same guard goes into the logon frame, kept-credential, secured, unit-sim reconnect and diagnostic-log tests. In some fixtures it is a member; in others, such as LogonUnitSimSecured, it is a local in the test body. In LogonUnitSimReconnect it comes after LogonAttach(), presumably so its snapshot is taken after the re-logon is installed. A check worth having is that a download learned by logon still succeeds when it runs after these tests in the same process.